In the selection-mode HUD picture, the upgrade half looks cramped: the "UPGRADE" label sits too close to the up-arrow icon beside it, unlike the roomier "$ / SELL" pair above. The arrow and label should read as two clearly separate elements so the option stays legible.

In `HudPictures::selectionMode()`, the up arrow is a filled polygon with its tip at (22, 63). Its wings run from x 11 to 33 and its stem from 18 to 26. The "UPGRADE" text is centred at x 61, size 12, and has a 2‑pixel outline. That outline pushes the glyphs further out, so the label's left end probably crowds the arrow's right wing at x 33. The sell row has no such problem because "SELL" is only four letters. I could redesign the layout, but nudging the geometry is enough. I'll move the arrow five pixels left, with the tip at (17, 64). I'll narrow it a little, so the wings run 7 to 27 and the stem 13 to 21. I'll also shrink the label to size 11, centred at x 60.

There is a tradeoff. The arrow will no longer sit under the coin ring centred at x 22, so I'll check that this still looks balanced. The wing at x 7 must also stay inside the canvas. Colours, alpha and outline width stay as they are. A good test is a check on the rendered picture that a column of pixels between the arrow's right edge and the start of the label stays background-coloured.